Two things in the main window don't behave the way users expect. First, undo and redo only work from the Edit menu. The usual keys do nothing: Ctrl+Z or Alt+Backspace for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. These keys should work anywhere in the window, and only when the menu item itself would be allowed to run.

Second, double-clicking a function in a group listing shows that function on the right, but the library tree stays on the group. Commands that act on the shown function, such as Add Parameter and Modify, now require that function to be selected in the tree. So right after opening a function this way, they stay disabled. Opening a function from the listing should also select it in the tree.

The constructor already sets up two menu-less window actions by hand: F6 and Shift+F6, tagged with cmd::kNextPane and cmd::kPrevPane, wired straight to NextPane and PreviousPane. I am about to add more keys that no menu item shows, so I'll move those two into a private AddAccelerators helper called from the same spot. The helper gets a comment saying what belongs there. The pane keys keep their exact shortcuts and targets.

Undo and redo already have command ids, cmd::kEditUndo and cmd::kEditRedo. I could connect their keys to whatever performs the edit history step directly, the way F6 goes straight to NextPane. That would skip the enabling rules, though, so Ctrl+Z could fire when the menu item is greyed out. Instead each key action triggers RunCommand(id), which probably goes through the same handler and enable check as the menu, so both paths behave the same.

The two keys per command sit in a small table of id and key list, and setShortcuts takes the list. The lambda captures id by copy, because a structured binding can't be captured directly in C++17. One thing still needs a look: whether a focused line edit inside the views keeps its own Ctrl+Z, or whether the window action takes the key from it.

For the listing, I'll have CKLVView emit functionActivated after it shows a function from m_groupList. In ConnectPanes the frame answers by calling m_browser->SelectPath(path), next to the existing groupActivated handling. The stricter enabling rule compares the info tree's m_strFolderName and m_strFolderPath with the tree item's name and path. With the selection following along, both sides match, and Add Parameter and Modify enable.

I'll also add a public ShowFunctionSelected(folderName, folderPath). It selects the path in the browser and then shows the function in the view. Callers such as tests then get both halves in one call instead of showing the function only.

The tests should pin down several things. Activating a function row in a group listing leaves that function selected in the browser, and the Modify-type commands are enabled afterwards. Ctrl+Z and Alt+Backspace undo the last edit, and Ctrl+Y and Ctrl+Shift+Z redo it. Those keys do nothing while the command is disabled. F6 and Shift+F6 still cycle the panes.